Today, dropping a file or a link onto the window's web view makes WebKit navigate the view to it, and the app's page is replaced. No page in the app takes drops, so the view should ignore them and stay put. A test should check that the view no longer accepts drops.

In GtkWindowImpl::build the WebKitWebView is created, gets its settings and the kBackground colour, and is then sized and packed into a toplevel. Nothing changes its drag-and-drop setup. WebKitWebView registers itself as a GTK drag destination by default, so a dropped URI or file turns into a navigation. That throws away the loaded page. Since no page we ship handles drops, I'll clear the destination entirely with gtk_drag_dest_unset right after the view is configured. I prefer this to catching drag-drop or decide-policy signals and refusing there: it is one call, and the widget then is no longer a drag destination, so no drop events reach it.

For tests I'll add a helper in the testing namespace, next to close_like_window_manager. Like that helper, it goes through impl_of and checks alive(), returning false for a dead window. Otherwise it reports whether the view still has a drag-dest target list or motion tracking. The test should build a window and assert that this helper returns false.